The tabu phase of the plan search is slow. For every swap of two critical-path neighbours on a row, it re-times the whole plan exactly. That cost limits how many moves a search thread can try in its time budget. We want neighbourhoods evaluated far more cheaply, with plans still free of capacity conflicts and with the exact timing still choosing the move.

Today the local search swaps two neighbours on a row that lie on the critical path of the job the objective hinges on, and it times each candidate exactly. Many of those swaps cannot shorten anything. Following the classic block argument, only swaps at the ends of critical blocks matter, where a block is a run of operations each held by the one before it on its row. I will restrict the moves to those. I will add heads and tails to the timing engine: JobHead, a Tails pass toward the plan end or toward a target operation (kUnreached where no chain gets there), and EstimateSwap. These score each swap from the current starts and the longest chains after it.

The estimate is exact only on continuous time with one operation at a time per row. Working calendars break that, so I use it as a ranking guide only. The best two or three moves get re-timed exactly, and the exact plan decides. Edge cases are u with no row predecessor and v with no row successor, and tails that never reach the target. A test should check that the estimate matches the exact re-timing on a continuous single-capacity case, and that every accepted plan stays conflict-free.